When the journal cannot be written, the message often does not say why. A journal in a read-only folder only reports that it cannot be opened, not that access is denied. A write that fails because the disk is full, or the file has grown past what the process may hold, is also reported as "it cannot be opened", which is wrong and misleading. Each failure should name its real cause, and a failed write should leave the journal's earlier records intact.

Today `Reason` handles these codes the same way. If `sqlite3_system_errno` holds something, that error is reported. Otherwise the answer is always "it cannot be opened". That is fine for `SQLITE_CANTOPEN`. But for `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_FSYNC` and `SQLITE_IOERR_TRUNCATE` the system refused a write and the library kept no errno, which is what an exceeded file-size limit or a full disk looks like. I will make those codes say the file cannot be written and the disk may be full. I will keep "cannot be opened" only for the `SQLITE_CANTOPEN` family, and give the library's own `sqlite3_errstr` text for anything else, rather than a wrong claim.

The read-only folder case fails in another way. The library tries more than one way to open the file and keeps the last error, so the access-denied cause is lost. So when `create` is set and the open fails with `SQLITE_CANTOPEN`, I will try to create the file myself with `O_CREAT | O_EXCL`. I take `errno` straight away, and if the attempt fails I throw `EJournalError` with that reason. The failed handle must be closed first, because that path skips `Fail`. If the attempt succeeds, I close and unlink the file so nothing is left behind, then let `Fail` report as before. An existing file would give EEXIST, but `create` probably means the file is new, which still needs a check.

The tests should expect "File access denied" for the read-only folder. They should also cover a full disk, simulated in a forked child with a file-size limit and `SIGXFSZ` ignored, and check that the message names the disk and that earlier records survive. The tests need a way to make paths unwritable when run as root too, probably with the immutable flag, and must undo it on cleanup.